The setup dialog has no place to set the station's speed limit. It also has no way to choose whether the station's own events (Zone enter, Zone exit and Overspeed) flash and sound on the page like the device alarms do. Operators want a speed-limit box next to the keep-days box. It should hold 0 to 500 km/h, with 0 meaning no limit, and apply outside zones that have a limit of their own. They also want these three events in the alarm checklist. Both settings should be saved and announced on OK, in the same way as the existing fields.

Today the dialog offers the port, the callback time-out, the keep-days box and the allowed senders. Below them is an alarm checklist for the device event types, type codes 0 to 13, stored as a bit mask under "page/AlarmKinds". The station's own events start at type 1000 and cannot fit in that mask, so the operator cannot choose them. The speed limit has no field at all, so the Overspeed event has nothing the operator can set.

For the speed limit I want a new number box, speedLimitBox, in the fields grid under keep-days. It is read through its own rule on "rules/SpeedLimitKmh" with the range 0 to 500, and it emits speedLimitChanged when it changes. This lets it reuse the existing save path that handles the other boxes. I could have built a separate control with its own validation, but that would repeat the refusal message and the rule that only changed values are saved. For the zone events, stretching the 14-entry mask up past bit 1000 is not workable. So they get their own mask under "page/ZoneAlarmKinds", with bit 0 Zone enter, bit 1 Zone exit and bit 2 Overspeed, and none set at first. Their check boxes sit in a third column of the same grid, and a change emits zoneAlarmKindsChanged. The boxes are named alarmKind1000 to alarmKind1002 so tests can click them by type code.

Edge cases matter. A stored zone mask may carry unknown bits, so I clear it to the three known ones when reading, just as the device mask is cleared. A speed limit of 0 is the default and means none, so leaving the box at 0 must write nothing. A value of 501 must be refused with "Speed limit must be between 0 ~ 500 km/h" and leave the dialog open. Adding the speed row pushes the senders row and the drop summary down one row each.

The header comment has to describe the new field and both new signals. The settings header needs the key, the default, the names and a mask helper. The test helper that records announcements needs to connect speedLimit and zoneAlarmKinds.

In the tests I rewrite the keep-days case table so each case names its box. Keep-days and the speed limit then share one range test. It should pin down that 50 and 500 are written to "rules/SpeedLimitKmh" and announced, that 501 is refused with the exact message and writes nothing, and that 0 is left alone. The checklist test gets two more cases. Toggling alarmKind1002 once writes 4 to "page/ZoneAlarmKinds" and announces zoneAlarmKinds 4. Toggling alarmKind1000 must not write that key.